The monitor-profile test is flaky. It grabs the screen as soon as the centre pixel is anything other than black. That pixel may come from a frame drawn before the profile took effect, or before the window was properly on screen. The test then compares the wrong colour and fails, or passes only because of timing. The test should wait until the screen actually shows the colour it is checking for. If that colour never appears, it should report what the screen really shows.

Right now `shown` waits for `pictureShown` and then polls the screen grab at the centre of the viewer's screen. It stops as soon as the pixel is valid and not black. That condition is too weak. Any stale frame counts as done: the desktop behind the window, an unprofiled first paint, or a half-composited frame. So with the swapped profile published, we can catch red before the colour transform applies, and the `near` check against the transicc value fails at random. The fix is to give `shown` the colour we expect and keep polling until the grabbed pixel is within 2 of it. That is the same tolerance the assertion uses. If the deadline passes, we return whatever was last seen, and the caller's assertion then prints a useful "shows X, transicc says Y" message. I also add `QTest::qWaitForWindowExposed` after the picture signal, so we don't grab before the window is mapped. If it never gets exposed, we return an invalid colour as we do for the signal timeout.

Waiting on the expected value means a good run finishes fast. So I drop the poll timeout from 10000 to 5000 ms; it only runs out on a genuine failure. Both call sites need the new argument: `want` for the profiled case, and `red` itself for the no-profile case, whose `QCOMPARE` to red stays the same. The test should still pin down that the profiled output matches transicc within 2 and that the unprofiled output is the raw red.